The tone curve dialog tests check which panes are visible and what the popups hold, but nothing checks what the curve graph actually draws. So a graph that shows the wrong colour, keeps a curve that should be gone, or handles a malformed point table differently from the camera software's versions would pass unnoticed. I want the dialog tests to read the graph's pixels after an update and pin down two behaviours. First, equal channels show one dark curve until a single channel is chosen, and then that channel appears in its own colour. Second, a stray fourth point empties the graph only when every slot is checked.

The fixture in ToneCurveDialogTest can open the dialog, find panes by their four-character IDs and set popup values. Existing cases such as ATableWithoutACurveShowsTheNote assert on visibility and values only. The graph pane has its own pixel tests for status and colour choices, but none of them go through the dialog: the popup "rgbP", the table data and the update of the whole window. I want one helper that updates the dialog's port and returns the pixel where input 100 meets output 100. That point lies on any identity-like curve. I locate it from CGammaTablePane::kGraphFrame: the column is left + 100 and the row is bottom − 1 − 100, because rows grow downward and the graph's zero sits on its bottom row. Reading through portPixels on GetWindowPort of the dialog's window needs the quickdraw PixelBuffer and Ports headers. Calling UpdatePort first means I see what an update really draws, not leftover pixels.

The first test relies on table 1 holding three equal channels. Right after Open the diagonal pixel must be opaque black, the single dark curve. Choosing item 2 of "rgbP" must turn it pure red. Item 4 must turn it the blue {0, 0, 0xC0, 255}, not full blue, so the test also fixes the exact blue the graph uses. If the red pixel stayed after switching to blue, the check would catch it, which ties in with the pane-level test that channels taken away leave no trace.

The second test covers a malformed red curve. Its points are (0,0), (100,100) and (255,255), with x 300 put in the fourth slot. The fixture's gChecked probably selects how many point slots the validation looks at. With CheckedSlots::FirstCount, as setui_w12 behaves, the curve is drawn. With CheckedSlots::All, as setui_r230 behaves, the graph stays empty. In both cases the note pane "mpaG" must stay visible, so the difference lies only in the graph. I express the expectation as "pixel is kWhitePixel exactly when All". That avoids claiming which colour the drawn curve takes when it is drawn.

Edge cases: the loop calls Open twice, so I still need to check that Open replaces the earlier dialog cleanly and that gChecked is read when the dialog opens, not before. The pixel at (100,100) has to lie on the drawn line and not just beside it. The Curve helper passing through (100,100) is what makes that hold. The Rgba comparisons need parentheses inside EXPECT_EQ because of the braces.